The test fixtures that build throwaway character packages each carry their own copy of the same libzip code: open the archive, copy each buffer, add the entries, then close or discard. The options fixture and the speech fixture both duplicate it. I want these fixtures to write packages through the project's shared package-writing code, so the archive format is defined in one place and the tests match what the application produces.

Right now OptionsFixture::WriteCharacter builds its entry list of character.json, a.svg and m.svg and then drives libzip directly. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, mallocs a copy of each buffer so zip_source_buffer can own and free it, and adds each file with ZIP_FL_ENC_UTF_8. On any failure to add an entry it discards the archive and returns false. Otherwise it returns whether zip_close succeeded. SpeechFixture has a line-for-line duplicate of this. The trouble is only duplication, and the risk that the fixtures drift from how real packages are written. The fix is to hand the same entries list to PackageBuilder::WriteZip from agent/PackageBuilder.h and return its result. Once that is done, zip.h, cstdlib and cstring can go from both fixtures.

I could instead keep a shared helper inside the test tree, but using the agent's builder means the tests exercise the production writer. Before relying on it I still need to check that WriteZip takes a list of name/byte-array pairs. I also need to check that it truncates an existing file, since tests rewrite the same path, and that it reports failure as false rather than leaving a partial archive. The existing tests that load these characters should keep passing unchanged, and they are what pins this down.